The header of Object declares Call, CallObject, Get and GetObject with a default empty argument list. Value is not a complete type at that point, so the default cannot be evaluated there. Callers still need to call each of these with just a member name, and the header must compile cleanly.

Today each of the four methods takes a `const std::vector<Value>& args = {}`. In the header, Value is only forward-declared where Object is declared. A default argument of `{}` for a vector of an incomplete element type is ill-formed, or at best fragile, depending on the compiler and the standard library. The simplest fix is to drop the defaults and add an overload of each method that takes only the member name. In the source file, where Value is complete, each such overload forwards to the two-argument form with `{}`. Moving the default elsewhere or reordering the headers would only tie Value's definition to every includer, which the forward declaration is there to avoid.

Existing call sites keep compiling unchanged. GetNumber and GetBool already call Get(member) and will now resolve to the new overload. A comment in the header should say why there is no default. A test should pin that calling each method with only a member name gives the same result as passing an empty list.